The desktop till can only resume a session kept as a single JSON value in general settings; apart from that, staff must sign in fully online each time. Shops share one machine among several people, so we want a PIN screen: people who have signed in on this device are listed, pick a name, type four digits, and be signed in. This should still work when the network is down, and send someone without a PIN to the login screen. If a token renewal fails and the person is signed out, the app should land on the login page. Tests and offscreen previews must never touch the real credential store or device data.

Today AppContext builds an AuthStore, Router, Shell and Links. It restores a session itself through a small helper, keptSession, which reads a JSON value under a fixed key from KeyValueStore. If the kept account has the super-admin role, the helper deletes it and restores nothing; otherwise it passes the result to the AuthStore. The maintenance fetch is written by hand. It builds a QNetworkRequest from the environment's API address, reads the reply, and parses it as JSON. Nothing in this file knows about other people who have used the device, and nothing stores credentials anywhere except that one settings value. That is why a PIN screen has nothing to work from.

Signing in by PIN, online or offline, needs three things. It needs a device database that lists the people, a secret store that holds their credentials, and a service that decides between the online and offline paths. I plan to move session restoring out of AppContext into a SignInService. It will own the kept session, DeviceSessions and the PINs. AppContext then only wires things together and calls restoreKeptSession. I expect the super-admin rule to move with that logic, but I still need to check that restoreKeptSession applies it. The maintenance fetch and sign-in should share one HTTP path, a CloudApi built over the existing QNetworkAccessManager and AuthStore. Then token renewal and sign-out after a failed renewal happen in one place. When CloudApi reports signedOutAfterFailedRenewal, I navigate the router to "/login". The maintenance fetch keeps its contract: anything that is not ok, or not an object or array, becomes nullopt.

I will inject the database, the secret store and the API URL through Options, the same way storage already is. The obvious alternative is for each class to open its own storage. That would make tests and the offscreen preview hit real data, so I am not doing it. The preview entry point gives a scratch database and a FileSecretStore under its scratch folder. openSecrets also picks a FileSecretStore at the fallback path whenever none is given and QStandardPaths test mode is on, so test runs never reach the system credential store. Otherwise it opens the platform store under the app identifier and falls back to the file.

Some edge cases matter. The database may fail to open. I log a warning and continue with a null pointer, so sign-in still works without the device's people, and the database() accessor can return null. SignInService must accept that null. Member order also matters. m_database and m_secrets are declared before the QObject members, and m_api comes after m_auth. m_signIn is last, because it uses all of them. The online check and the Shell's has-PIN callback are lambdas over this. That is fine, because the context owns both objects.

Other pieces change alongside. The header declares the new members and accessors, and exposeToQml sets the SignInService instance. The destructor clears that instance first, before AuthStore's. The PIN screen model, the Shell hook, and Environment's forgot-password address come in with the same work.

Tests should cover several things. An AppContext built with an injected SecretStore and database must use them and leave the real store alone. A kept session should still be restored at start. A kept super-admin session should not be restored, provided SignInService keeps that rule. A failed renewal should route to "/login". A maintenance response that is not JSON should give nullopt. A database that fails to open should still leave sign-in available.